When a patch dump arrives, the request account just pairs it with the oldest open request for the current patch or for a slot. It never looks at which slot the dump names. So a dump for one slot can close the request for a different one, and a patch picked on the synthesizer looks the same as an answer. The account should match each dump to the request it can really answer. It should treat patch requests skipped by the device as lost, and it should tell the loader which case it has: current patch, awaited slot, late answer, misfit, a patch picked on the device, a surplus init patch, or an unreadable dump.

Today patchDumpArrived takes only the time. It finds the first request of kind currentPatch or patch that is open (not arrived, and nowMs no later than its lostAt) and arrives it as currentPatch, even when that request was for a slot. It then calls dropLost with serial 0, so only timed-out requests go. Requests carry no slot at all: requestSent records serial, kind, lostAt and the arrived flag. The account therefore cannot tell a dump for bank 1 patch 5 from a dump for the patch the device plays. It also cannot tell either of those from a patch someone just picked on the panel.

The first step is to give each request a slot. requestSent gains a slot argument that defaults to noSlot, and LoadSequence passes bank * 128 + number, with bank 4 being the init patch. Then patchDumpArrived can take the slot the dump names, if it could be read, and the slot the loader is waiting for. It returns the arrival together with a classification of the dump. The device answers in order, so the right match is the oldest open request this dump can answer. That is a currentPatch request, unless the dump is the init patch, because the device never plays that. Or it is a patch request whose slot equals the named one. Once matched, the patch requests older than it are lost, since the device skipped them. Older requests of other kinds are not lost this way, because a patch dump says nothing about them. So dropLost needs a flag that limits the "answered after" test to patch and currentPatch kinds. I prefer a flag to a second function because the bookkeeping of dropped kinds stays in one place.

The cases that need care come next. An unreadable dump names no slot. It can only take the oldest patch-type request, as before, and it is reported as spoiled. If nothing matches but the named slot is the awaited one, then an earlier dump probably ended that request, perhaps a copy or a misfit. The dump still counts as the awaited patch, with no request behind it. If something else is awaited, the device probably answered the oldest slot request with a different patch, so that request is taken and the dump is called a misfit. I accept that a panel pick at that moment looks the same. With nothing awaited, an init-patch dump is surplus and anything else was picked on the device.

When a match is found, the arrival keeps the matched request's own kind, not always currentPatch. The result is currentPatch for a currentPatch request, and otherwise slotAwaited or lateAnswer, depending on whether the named slot equals the awaited one.

Alongside this I am renaming judge to endWithVerdict, to pair it with endWithoutVerdict. The Arrival fields become kindAnswered and requestSerial, because request and answered were ambiguous once slots exist. numKinds moves to an endOfKinds sentinel. Callers in LoadSequence and the tests have to follow. LoadSequence also needs awaitedSlot, and a patience for current-patch requests, which it can take from the macro timer. The callers that handle the dump result probably need a look so they act on each classification.

The tests should cover the following. A dump for slot B while requests for A then B are out ends B and drops A. An older global request survives that. An init-patch dump never answers currentPatch. A dump with the awaited slot but no open request is still slotAwaited. The wrong slot while one is awaited is a misfit. An unreadable dump takes the oldest patch request and is spoiled.